The session tests still start operations through the window's menu click handlers and ask the runner whether a worker thread is running. The session now offers its own read, write and compare entry points, and a write first checks that the flash is erased. The fault matrix and the hot-plug test should use the session directly, and a write fault should still hit the page writes.

Today EveryFaultEndsInARedLine and HotPlugDuringAnOperationWaitsForItsEnd call session.commands().MmWriteClick(), MmReadClick() and MmCompareClick(), and check session.runner().workerRunning(). Because the session now has its own operations, I want the tests to call session.write(), session.read() and session.compare(), and to check session.runner().running() for the runner's state. That keeps the tests independent of the command layer and its menu names. Other callers move the same way; for example, the CLI's interrupt goes through session_.cancel().

The subtle part is the write row of the fault matrix. A write now refuses a flash that is not erased, or erases it first, so before programming it has to learn what the chip holds. The test fills the emulator memory with 0xFF, but the session does not know that. The armed fault counts packets, so it could fire during that preliminary check and not during page programming, and the case would stop testing the write. For W25X20 I do a session.read() before arming the fault. That read should let the write know the flash is erased, and the fault then strikes its pages. Whether other chips in the matrix need the same step is probably worth checking. The test should still pin down the expected Outcome and the red lines per case. In the hot-plug test it should pin down IoFailure, a stopped runner, the removal log line, the NoAdapter state and a closed emulator.